When I click into a short value field, such as the teacher name box on the learning value grid, the caret lands at the click point. To replace the value I first have to select it by hand. Clicking into these fields should select the whole existing value so that typing replaces it, the same in every form.

In valueGrid, the teacher box is a plain QLineEdit with a max length of 30 and a tooltip. It has no click handling of its own, so a mouse click only positions the caret. The same short-field behaviour needs to hold in other places: the date text inside DateEdit, the editable line of HistoryComboBox, and the teacher edits on the school info form and the learning print page. Rather than give each widget its own event filter or subclass, I am adding one shared helper in platform/ui that the call sites opt into. Each place changes by one line, and the behaviour stays the same everywhere.

The teacher edit here opts in right after its tooltip is set. The date and response boxes probably get the behaviour through DateEdit and whatever combo LearningPickBox builds, which still needs a check. The existing double-click and F4 picker must keep working. A test should pin down three things. A first click into an unfocused field selects all of its text. A later click inside an already focused field still places the caret normally. Double-click still opens the picker.